When nodechip_topk refuses its input, the assertion text gives only the failed condition, such as "k >= 1 && k <= dim_size" or a bare "0". The person reading the console cannot tell which value was wrong or what the limit was. Each refusal should name the parameter, its value and its limit. The local-memory refusal should also say how many slices of that size would fit. Users can then fix the call without reading the firmware. Cumsum's matching refusals need the same treatment.

Today nodechip_topk checks four things with plain ASSERT_FS calls: every extent at least 1, dim between 0 and 3, k within 1 to the extent of dim after a negative k becomes that extent, and value_sub_temp_local_offset + tensor_size within 1 << 19. The last bound covers all slices along dim plus four work slices held in local memory. None of these checks prints the values that failed. The reorg test already expects a message after the condition, so ASSERT_FS probably accepts a printf-style message. I'd still confirm the macro's signature before relying on it.

I'll give each check a message that begins with "nodechip_topk:" and then states the values and the limit. For the memory check I print dim, p.slices, the slice bytes, the total and 1 << 19. I also print the slice count that would fit, which is (1 << 19) / tensor_size minus the four work slices, clamped at 0 so a huge slice never shows a negative number. The shape check runs first, so tensor_size is probably never zero here. The i64 values are cast to long long so %lld is portable. A short comment above the memory check records what it guards. Repeating the condition in prose is better than printing only raw numbers, because the reader then gets the limit spelled out.

Tests should pin the exact text. The k=5 and k=0 cases should report "outside 1 to 4, the extent of dim 3", and dim=4 should report "an axis 0 to 3". The case of 1021 slices of 512 bytes should report a total of 524800 against 524288 and a fit of 1020 slices. nodechip_cumsum gets the same messages without the four work slices, and its tests change to match.